The Options settings are read ad hoc all over the code. Each place repeats its own ReadSetting call with its own key string and default: TagsUpperCase, ColorInsertedTags, ClosingParTag, DefaultDir. Some files also keep private helper copies. The defaults can drift apart, and a typo in one key would silently give different behaviour. I want each option read in one place so that every dialog and command behaves the same.

The left pane should also be laid out through a direct call, not a string-based lookup.

In this file, refreshTagsUpperCase sets TagsUpperCaseFlag from its own ReadSetting of "TagsUpperCase" with default "0". OpenWithDialog and SaveAsDialog each read "DefaultDir" with ProgramFolder as the fallback. The quick tag code, the tag manager pane and the app launcher repeat those same reads, plus ColorInsertedTags and ClosingParTag, with defaults typed again each time. I'm moving to the shared accessors in core/engine/registry.h: RefreshTagsUpperCase, DefaultDirValue, ColorInsertedTagsOn and ClosingParTagOn. Each call site then just asks for the value. RefreshTagsUpperCase returns the bool, and it probably also updates TagsUpperCaseFlag. I need to check that, because the local refreshTagsUpperCase now only forwards to it and relies on the flag still being set. CheckDefaultFolder's odd target computation also goes away: it compared dir to ProgramFolder and returned the same value either way.

LayOutLeftPane currently checks indexOfMethod("ResizeManagers()") and then calls invokeMethod by name. I'll call m->ResizeManagers() directly instead. That turns a silent no-op, for example if the method were renamed or not a slot, into a compile-time dependency. It assumes ResizeManagers is publicly accessible on MDITagforge, which needs a look. Tests should confirm that each accessor keeps the old defaults: "0" for upper case, "1" for coloring and the closing paragraph tag, ProgramFolder for the directory. They should also confirm that the open and save dialogs still start in the configured directory.